The command-line tool only treats Ctrl-C as a stop request. When another program sends SIGTERM, or the user closes the terminal (SIGHUP), the process just dies and loses whatever it has collected. Both should end the run the way Ctrl-C does: stop, export what came in, and exit with 128 plus the signal's number so callers can tell which signal ended it.

Right now InterruptWatcher installs a handler for SIGINT only and writes a constant byte to its pipe. Its interrupted() signal carries no argument. CliRun records just a bool, m_interrupted, and returns CliExit::Interrupted (130). Since SIGINT is 2, 130 is already 128 plus the signal, so I'll generalise that into a CliExit::forSignal helper and keep Interrupted for reference. The handler can write the signal's number as the byte. drain() then picks the first byte it reads and emits interrupted(int). In CliRun I'll replace the bool with m_signal and keep only the first signal, so a later SIGHUP can't change the exit code after a SIGTERM.

While I'm in this header, collect() now needs the CliWorkspace, and there are new paths to declare. runOutcome gives the exit code before export, including a RequestsFailed code (3) for runs that collected nothing while service requests failed. exportAgain handles the export-from-database option. The comment on Failed should also mention the run's database. A test should send SIGTERM and SIGHUP mid-run and check that the exit code is 128 plus the signal and that the partial export is still written.